The anonymous-namespace helpers in the string utilities file do not follow the project's layout rules. Their template headers are split onto their own lines, and the namespace opening brace sits on the same line as the keyword. Sibling files (the path helpers and the text split/join helpers) are being brought into line at the same time. The goal is one consistent style and cleaner diffs for later changes, with no change in behaviour.

In this file, lowered, uppered, compare, compareFirst, find and ends each put the `template <typename Text>` line on its own line above the signature. The anonymous namespace also opens with its brace on the same line. The other files in this sweep get the same treatment: template headers joined to the declaration, the namespace brace moved to its own line, and in one place an over-long inline member body broken into a braced block. That points to a formatter configuration update, such as always breaking before the namespace brace and never breaking after the template declaration. It is not a set of hand edits. I want the formatter to produce the result rather than reflowing by hand, so every file ends up identical to what the tool will keep producing.

This is whitespace and line breaking only. The function bodies stay exactly as they are: the case folding through lowerOf and upperOf, the early -1 in compareFirst when either text is shorter than n, the npos-to-minus-one mapping in find, and the suffix-length guard in ends. I need to check that no joined signature goes over the column limit. compareFirst's is the longest and should still fit. Nothing needs new tests. The existing tests for these helpers should pass unchanged, and a format check in the build would keep the style from drifting again.